The port server reads only the first configured serial port that opens. Sites with several barcode scanners on different COM ports lose every scan from the rest. Add a Kesto setting, ReadAllPorts=1, that makes the server read every configured port that opens, all at once.

Today CPortServer builds a CSerialReadThread that is itself one CSerialPort. It opens the first entry that works and reads that one port. It also takes m_fast, which decides whether the reader keeps reading through quiet periods or goes back to its period after a read time-out. To read every entry, the reader has to hold one slot per entry, each with its own port and its own barcode line, so bytes from two scanners never mix. It should wait on all the read events and the stop request together. That removes the fast/paced split entirely, so the server no longer passes m_fast to the reader. The broadcaster still gets it.

In the server, the only other step is passing options.readAllPorts through a setter before Start, next to SetKeepGroupSeparator. The option also has to be read from the settings (readAllPorts in CKestoSettings and PortServerOptions). I still need to check where CKestoSettings is copied into PortServerOptions. Tests should pin down three things: with the setting off, only the first port that opens is read; with it on, every port that opens is read; and a partial barcode on one port is not joined to bytes from another.